The results window's plot and messages are rough. The error for a missing file reads "File does not exists!", which is ungrammatical and never says which file. The plot keeps a fixed size however the window is resized. It has no axis numbers or titles, and the saved PNG shows only the bare curve. Saving gives no word on what was written. I want the error to name the missing file. The plot should fill the room the window gives it and carry labelled axes, both on screen and in the saved picture. The status line should say what was saved.

Today the error window shows the fixed text "File does not exists!" whether the missing file comes from File > Exit or from focus leaving the file field. A user cannot tell which path failed. The message should name the file, quoted, in the form "File does not exist: '<path>'." The GUI tests for both routes should expect the exact path they typed: '/nonexistent/kelvarin-no-such-file.dat' and 'missing-kelvarin-file.xyz'.

The plot in Tformcalc is a Canvas built at a fixed kPlotWidth by kPlotHeight. The saved PNG is asserted to be exactly that size. Nothing draws axes, and after a plot Label4 holds a stray pair of numbers. The plan is to give the canvas margins for tick numbers and axis titles. The window's constants then describe the starting plotting area only, and the canvas follows the widget's size from then on. A new resize entry point redraws the current plot to fit. I prefer this to scaling the finished bitmap, because redrawing keeps the points where the ranges put them and keeps the text crisp. It also lets the logic tests check the new extents through the recorded draw operations, without a real display.

The saved picture should be the drawing area exactly as shown, margins included. So the GUI test stops comparing against kPlotWidth/kPlotHeight. It first waits until grafico's fullWidth and fullHeight match the widget, because the layout settles asynchronously and QTRY with a timeout covers that. It then asserts that the saved size equals both the canvas's full size and the grabbed image. The existing pixel comparison at (320, 176) stays.

The test also needs to show that the axis text really reaches the PNG. I count dark pixels, lightness under 80, in the left margin strip, stopping 8 pixels short of the margin's left width so the frame line itself is not counted. I expect more than 100 of them. That threshold is loose enough for font differences but fails on an empty margin. Last, Label4 after saving should mention "run1", which pins down the new message about what was written.

Other parts move with this. The status line starts empty and carries named best parameters after a refinement, so the run-window tests change. The plot tests expect axis titles and ticks outside the frame. Reversed X or Y ranges should be refused with a message naming the bad field. The window has to know which curve its arrays hold before a redraw can rebuild the plot, so tests that fill the arrays directly now declare that first. Any other code that still builds the old missing-file text probably needs a look too.